dxcc_reading treats "--help" or "-h" as the CTY.DAT path and tries to open it, so asking for help ends in a failure. Asking for help should print the usage on stdout and exit 0. Any other dash argument should be reported as a usage error.

Today main only checks that argc is 2. Otherwise it writes the usage to stderr and returns 2. Any single argument, including "--help", goes straight to the ifstream as a file name. The velkora-cli commands now answer help requests with the usage on stdout and exit 0, and dxcc-build treats a dash argument as a mistyped option rather than a file. This tool should behave the same way. I keep the usage text in one string so both paths print the same thing. An exact "--help" or "-h" with argc 2 writes it to stdout and returns 0. Any other argument starting with '-', or a wrong argc, writes it to stderr and returns 2. Unlike dxcc-build, I also reject a lone "-". The tool reads calls from stdin, so a lone "-" cannot name the CTY.DAT. A file whose name starts with a dash can still be given as ./-name.

strcmp needs cstring, and I sort the includes while adding it. A test should check four cases. "--help" and "-h" print the usage on stdout and exit 0. "-x" and "-" print it on stderr and exit 2. A missing argument or an extra one exits 2. A real path still opens.